The step editor's signalled-end tests cover a signal that arrives while a dialog is open. They do not cover a signal that arrives while the program is writing a save. If a SIGTERM or SIGHUP lands in the middle of Save > "Overwrite", the step file could be left half-replaced, the note file could be left behind, or a stray temporary file could remain in the user's folder. We want a test scenario in which the save is caught mid-write on a slow disk. It must show that the save completes first: both files are the new ones and nothing is left beside them.

Today this end child opens the step file's table through the real UI. It types the password at once and calls mnuOptionContent_Click(1), then ControlChange(true) on frmUsr. The scenarios in kOpenedBy cover only dialogs: "save as", "replace" and "password" among them. None of these catches the program while it is replacing files, so nothing shows that a signal arriving mid-save lets the save finish.

I add two scenarios opened by keyOVERWRITE. For there to be something to save, the program must differ from the file on disk. Through frmUsr->fg().data() I set a delay cell, (6, 4) to "900", and a remark cell, (1, 1) to "Kept by the save". The test can then check that the step file changed and that the note file contains the remark. To catch the save mid-write, I install a fault hook through platform::fileops::setFaultHook. I don't add a sleep inside the save code. On the first Rename whose absolute path lies under QEL_END_USER_FOLDER, the hook announces "writing" and holds until the signal has been sent. A static flag makes it fire only once, so the later renames pass through, and it always returns 0 so the operation is never faulted. Restricting it to the user's folder keeps renames of the settings store or working folder from tripping it. I still need to check that the hook's callback signature and return convention match what FileOps expects.

The two variants differ in the hold. "slowed save" sleeps, so the signal is handled only after the save returns to the event loop. "save letting events in" spins a QEventLoop while holding and for a further 200 ms afterwards. The end is then taken inside the replacement, and the end path has to wait for the replacement to finish. That second case is the one that would expose a half-written state. The holding itself comes from the endscript helpers holdUntilSignalled and signalSent, which wait for the file named by QEL_END_SIGNALLED, or half a minute at most.

The test should pin down several things. Both inodes change, so each file really was replaced. Both files' bytes differ from the originals, and the note file contains "Kept by the save". The data folder holds exactly DEMO.BIN and DEMO.stp, with no temporary files left. The expected announcements are "ready" then "writing".